Several test files each carry their own copy of a small helper, called Store in most and Village in the network market window test, that builds a TTrade by assigning Goods and Demands one field at a time. The copies are identical and drift-prone, and they hide a simple value behind a name. Tests should write a store inline as TTrade with a goods list and a demands list. A store that wants nothing should need only its goods, with demands defaulting to none. All the helper copies should go, and every test should keep checking exactly what it checks today.

Today each of these test files defines its own helper, Store (Village in the network market window test), that default-constructs a TTrade, assigns Goods and Demands, and returns it. Call sites read Store({2, 0, 5, 6, 0, 1}, {1, 2, 1, 1, 3, 3}). Where a store wants nothing they pass an explicit empty second list, as in Store({0, 4, 0, 0, 2, 0}, {}). The helper adds nothing beyond fixing the argument order, and the same six lines are repeated across the test suite.

I want each call site to say TTrade{goods, demands} directly and to drop the copies. That only works if TTrade can be brace-initialised with Goods first and Demands second, and if a trailing Demands can be left out and comes out all zeros. I still need to look at how TTrade is declared. If it is a plain aggregate with those two members in that order and nothing that blocks aggregate initialisation, it already works. Otherwise TTrade has to be adjusted so this form compiles and keeps that member order. I prefer this to moving one shared Store helper into a common test header. A shared helper would still be an extra name for what is just the type's own initialisation, and production code would gain nothing from it.

There are a few edge cases. Calls that pass {} for demands become TTrade{{...}} with no second list, so the omitted Demands must be value-initialised to zeros and not left indeterminate. The counts look like std::uint16_t, given the casts in Together and the 65535 in the huge-store test. Brace initialisation rejects narrowing, so every literal must fit. 65535 does fit, and the literals elsewhere are small. In the Merchant builder in the market window test, goods and demands are already TGoodsCounts variables, so TTrade{goods, demands} simply copies them. Some of these spellings become ambiguous or fail to compile if TTrade gains a constructor or further members. I need to check that while editing.

The rewrite covers the decline and dismiss reason tests, the trading chief tests, the CPU merchant fixture tests, the market window fixture's FVillage and its Merchant builder, and the network market window's BothArrive and huge-store test. No expectation changes. The existing assertions are the test of this change: they must compile and pass with the same values, and especially the cases that leave out demands and expect a merchant that wants nothing.